SDMX-ML data messages can only be read by building the whole document tree first, and that costs a lot of memory and time on large files. Data messages should be read as a stream straight into columns. The parse job's lifetime, interrupts and restarts must still work as they do for tree parsing.

Today a parse_job holds the file, the chunk, the built document and the structure owner, and free_parse_job and run_parse only know about those. A streaming data reader keeps its own state. Its SAX handlers reach that state through the parser's `_private`, and the worker thread uses it. If a worker is left behind after an interrupt, that state has to outlive the call, just as the job does. So I am giving the job an opaque reader pointer plus two callbacks, one to reset it and one to free it. I am not giving the job a typed data-reader field, because that keeps the job generic and keeps the data code out of the shared header. Neither callback may call R, because either one can run off the R thread or during clean-up.

Several other places need changes. free_parse_job must call free_reader when the pointer is set. run_parse must reset the reader before it restarts the input, and if the reset fails it records an out-of-memory stop. A streaming job probably has no document owner, so the loop that clears the owner needs a NULL check. I am also exporting string_bytes, so that the data reader takes strings by the same UTF-8 and bytes rule as the tree parser. Tests should check three things: a restarted parse gives the same columns as a first parse, an interrupted parse frees the reader, and strings in native encoding read the same as the equivalent raw bytes.